On Windows, a capture run whose reader goes away keeps writing, and nothing reports it. Standard output is unbuffered only on the Linux build, through a shim. Every platform should see a closed pipe as a short write straight away, so that capture stops.

Today the Linux `_setmode` shim does more than set a mode. When it is asked for `_O_BINARY` on stdout, it also makes stdout unbuffered with `setvbuf`, because a buffered flush that fails against a gone reader discards its buffer, and every later small fwrite then reports full success. The Windows runtime loses a failed flush the same way, but the real `_setmode` there only changes the mode. So the fix only ever applied to the Linux build. It was also hidden inside a function whose name says nothing about buffering.

I'll move the decision to the capture path. `runCaptureSequence` will call `std::setvbuf(stdout, nullptr, _IONBF, 0)` itself, right after `_setmode`, with a comment on why. The shim goes back to ignoring its arguments and reporting `_O_TEXT`. The test that expected `_setmode` alone to expose the closed pipe no longer holds, so I'm removing it. A replacement test should probably drive the capture setup and check that the first short write is seen.